Clicking the MIDI button in the editor's application bar does nothing today. The MIDI setup window, where ports, latency and data transfer are configured, is not reachable from this editor at all, so users cannot choose MIDI input and output ports or adjust the sync latency without leaving the editor. The MIDI button should open the setup window over the whole editor, and it should keep working while other panels such as About are present. The window should show the current status text. Latency edits should be stored. Closing the window should save the port settings.

Right now handleAppBarCommand lets AppBar::midi fall through to the default case together with AppBar::menu, and runCommand's midiSetupCommand case only returns. So the button has no effect. The header already declares midiSetupEvent as an empty override, and it has no place to hold the window. The window class is MIDI_Setup. I'll own it in the editor as a unique_ptr with an open flag. The midi case will route through runCommand (midiSetupCommand, true), the same path About uses, so scripted commands and the bar act alike. runCommand then calls showMidiSetup.

The window covers the whole editor, so layoutChildren has to size it too. A layoutMidiSetup call at the end keeps it above the other children when the size changes. It should also show the footer's messages, so setStatusText will forward text to it as well as to the footer. The latency field lives on the window's syncPanel, which broadcasts changes. In changeListenerCallback I'll add a branch for that source that stores the edit. The guard against a null midiSetup matters here, because the window may not exist yet.

The receive dialog that RECEIVE DATA opens needs the bar to do nothing while it is up. I'll check that once at the top of handleAppBarCommand, in a small prelude function, rather than in each case. In the destructor, midiSetup has to be reset before the side panels and the app bar, since it probably listens to or refers to them. It also has to be closed safely from inside its own callback, so it needs deferred deletion.

Tests should check that the MIDI button opens the window, sized to the editor. They should check that bar commands are ignored while receiveDialogOpen is set, that the status text reaches the window, and that destroying the editor with the window open is clean. The menu button should still do nothing.